When peak masses come from a 32-bit peak table, the exported NIST text prints them with float noise, such as 28.0060997 for a value typed as 28.0061. The export should show masses as they were entered, so the library text stays clean and readable.

Today NistText::text() formats every x with formatG(m_x[i], 10). A mass held as a float and widened to double is not the decimal that was typed. Ten significant digits expose the binary error, so 28.0061f comes out as 28.0060997. The y values and the line layout are fine. Only the mass text needs to change.

I want the shortest decimal that reads back as the same float. std::to_chars on a float gives exactly that. I parse its text back into a double and pass it through formatG(…, 10), so the ten-digit cap and the existing output style still apply. I do this only when x is finite and double(float(x)) == x. Any other value is a genuine double and keeps the old path, which means I am not rounding real precision away to float. If to_chars or from_chars fails, I also fall back to the old path. The test should pin 28.0061 and show that 1234.5678f prints as 1234.5677, since that is the float's shortest round-trip form.